Error messages from the compound index reader and writer can come out garbled. They are built by chaining string substitutions, so a tag or column name that itself contains something like "%2" gets later values spliced into it, and the text no longer shows the real name or offsets. Tag and column names come straight from files on disk, so this can happen whenever someone inspects a damaged or unusual index. Every index error message (directory, key reading, insert, page split) should show its names and numbers exactly as they are, whatever characters the names contain.

Today the index code in CdxFile builds its DbfError texts with QStringLiteral(...).arg(tag.name).arg(offset).arg(what) and similar chains. Each .arg() call returns a new string and the next call scans that whole string again for the lowest remaining %n placeholder. So after tag.name has been substituted for %1, any "%2" or "%3" inside the name becomes a target for the next call. The offset or key length then lands inside the name, and the real placeholder is either left unfilled or picks up a later value. The same happens in the fail lambda in ReadKeys, where the third argument is a free-form description that could also hold percent signs.

The names are not under our control. tag.name comes from the index directory in ReadDirectory, and f.name in the key-length message comes from the table header. A corrupt file is exactly the case where these messages matter, and it is also the case where a name may hold odd bytes. A diagnostic that misreports the offset it is complaining about is worse than no offset at all.

The fix I want is to substitute all values in one pass. QString has a multi-argument arg overload that takes several strings and fills %1, %2, %3… together, without rescanning what it has already inserted. That overload only accepts string-like arguments, so the integer values (headerOffset, keyPos, keyLen, the Get16 key length, tag.format.length, entry.key.size(), kMaxDepth, page offsets) have to go through QString::number first. None of these messages use field width, fill characters or number formatting options, so nothing is lost by converting the numbers. The alternative of escaping percent signs in names before substitution would spread special handling to every call site and still rely on the order of the calls, so I prefer the single-pass form. I also keep each message's wording and placeholder order unchanged, so only the way values are inserted changes.

There are a few edge cases to check. The arguments must stay in placeholder order. In the key-length message, f.name goes in position three between two numbers. In the Insert size check, the unsigned size_t and the int key length both need QString::number. Since the overload maps arguments to the lowest-numbered placeholders present, each template has to number its placeholders in the same order as its arguments. Each of these does.

Other code has the same chained pattern: the table's number parsing and setting errors, the checker's problem and note texts, the repair and info output, and the publishing sinks' log lines and settings warnings. I'm converting those in the same way so the project follows one rule. Where a value is built from two parts, such as the MQTT "host:port" label, plain concatenation is simpler than a template. Any remaining chained .arg() calls elsewhere still need a look.

A test should build an index whose tag name contains "%2" (and ideally "%3"), then trigger one of these errors, for example a header offset past the end of the file or a key length mismatch. It should then assert that the message contains the name verbatim and the correct numbers in their places. A second case should check that the ReadKeys failure text keeps a description containing a percent sign intact.